Today, opening a random stream quietly accepts options that the chosen method has no use for. Examples are a key or thread number for a method that ignores them, a seed for the hardware method, and a thread number or key too large for the method to tell apart. The result looks like a distinct stream but is not. Such options should be refused with a sentence that names the methods that do take the option. The zeq rand --list-methods listing should show what each method takes, and all front ends should behave the same.

Right now the host keeps its own hard-coded array of builder names and a separate index table for the listing order. The zeq rand method list is built in the rand front end. It calls each zrnf builder, then prints the name, the word size (or "hardware") and the description. None of this says which stream options a method actually uses. So RandomDraw::open cannot tell a key given to a method without a key slot from a meaningful one. The fix starts with that missing information.

The method catalogue in rng/methods.def already records each method's options, thread bits and listing position. I'll derive everything from it at compile time and stop keeping a second name list that could drift. The public header gets a MethodOptions struct holding name, output bits, the seed/key/thread/position flags, constant_without_key, thread_max, key_max and description. It also gets lookup by name or alias in any case, the whole table in rng::method_names() order, and methods_taking(member pointer) to produce the "which methods take it" phrase. Each front end could write its own refusal text, but putting that text in the host keeps zeq rand, the SQL zeq_random and the Python Stream saying the same thing. For the same reason the listing moves into method_listing(host), and rand_method_list only forwards to it. The listing still shows only the methods the loaded module builds.

The edge cases are in the limits. key_max is 0 when a method takes no key. It is narrower when the key shares a word with a thread slot narrower than the word: the key keeps the bits above the thread's, less the top one. A double option counts as given only when it is a nonzero number, as the engine reads NaN as 0. Tests should pin down three things: refusals of an ignored key, thread or hardware seed, with the method list in the sentence; the exact boundary at thread_max and key_max; and that aliases and any case resolve.